The 3D view code names the members of several of its plain data structs in PascalCase, as in `X`, `XRange`, `HorizontalRange`, `Centre`, `Colour`, `Strips`, `Label`, `ZTop`, `FacesUp`, `Factor` and `ShowValues`, plus `Method` and `Layers` on the project. That clashes with the camelCase used for members elsewhere and makes call sites harder to read. I want these members renamed to camelCase throughout: the scene-extents, shaft-part, diagram, diagram-options and scene-input structs and their users, including the renderer and the tests. Drawing and computed values must not change at all.

Today the scene helpers read and write PascalCase struct members. `wallLength` switches on `project.Method`. `GetMaxDims` fills `SceneExtents` through `X`, `Y`, `XMin`, `XRange`, `HorizontalRange`, `OverallRange` and `Centre`. `fitScale` and `orthoDepth` read the ranges back. `waterMarkerApexes` uses `XMin`, `X` and `Y`. `capacityDiagrams` writes `Diagram::Colour`, `Label`, `LabelAt`, `Strips` and `HasLabel`, and reads `DiagramOptions::Factor` and `ShowValues`. Nothing here is wrong in behaviour. The only issue is that the member names don't follow the camelCase convention, so the fix is purely a rename.

I'll rename the declarations in the header first: `SceneExtents::x`, `y`, `xMin`, `xRange`, `horizontalRange`, `overallRange` and `centre`; `ShaftPart::kind`, `zTop`, `zBottom`, `facesUp` and `colour`; `DiagramOptions::showValues` and `factor`; and `Diagram::colour`, `strips`, `hasLabel`, `labelAt` and `label`. After that, every use has to follow, or the build breaks. A compile-driven rename suits this better than any compatibility alias. Aliases or duplicate fields would leave two names for the same thing and could let a stale writer update a field nobody reads. A plain rename makes the compiler flag every missed site.

The scope in this pass is limited to those members. Several neighbours keep their current names for now: `XMax`, `YMin`, `YMax`, `ZMin`, `ZMax`, `YRange`, `ZRange` and `Dmax` on the extents, `DTop` and `DBottom` on the shaft part, and the three `Show…` diagram toggles. The project fields `B`, `WTD` and `PD` also stay. Because the ordering looks uneven afterwards, I'll keep `xMin` and `XMax` in the same declaration line so the pairing is still obvious. Comments that mention the old names, such as "diameter at ZTop", may also need updating.

Other users have to move too. The renderer's `drawShaftPart` reads `part.Colour`, `ZTop`, `Kind`, `FacesUp` and `ZBottom`. `BlockRenderer::setupRc` and `compileSoilAndWater` read `input.Extents`, `input.Project` and `input.Flags`, write `camera.Fit`, and build the water plane from `e.Centre`, `e.X` and `e.Y`. So `BlockSceneInput` and the camera struct get `extents`, `project`, `flags` and `fit`, and `ViewProject` gets `method` and `layers`. Anything else that fills `DiagramOptions` or consumes `Diagram`, probably the dialog or view that draws the labels, still needs a look so nothing is left on the old names.

The edge cases are the existing guards, and they have to survive unchanged. `fitScale` returns 1.0 per axis when `xRange` or `overallRange` is not positive, and it keeps at least one pixel after the margin. `orthoDepth` falls back to half the larger client dimension when `horizontalRange <= 0`. `capacityDiagrams` still sets `hasLabel` only when `showValues` is on and the line has points, and it still draws flat diagrams when the global maximum is 0. I'll carry the expressions over textually, so the arithmetic and comparisons stay exactly as they are.

For tests, the existing expectations are what must stay fixed, with only the member names changing. `GetMaxDims` with B = 3 and water at 50 gives `x` 50, `y` 37.5, `xMin` −50, `xRange` 100, `horizontalRange` 100, `overallRange` 120 and `centre.z` −30. `wallLength` switches from 40 to 60 when `method` is set to 1. The shaft-part tests keep checking `kind`, `zTop`, `zBottom`, `colour` and `facesUp` against the same expected rows. If all of these pass after the rename with no changed numbers, the rename is behaviour-neutral.